Every application that opens a modal dialog has to route that dialog's commands itself. Today it checks that the window belongs to the modal, maps the OK and Cancel buttons to accept and cancel, and forwards everything else to the dialog. The toolkit should supply this behaviour once, so applications and tests stop repeating it and cannot get it subtly wrong.

The event hook in FileDialogTest does two jobs. It handles GUI_CMD_MODAL_CLOSED by reading the closed dialog and calling requestDestroy. It also carries the modal dispatch. If the event's window has main_window equal to engine.modalWindow and casts to GuiDialog, a GUI_CMD_BUTTON from GUI_ID_MODAL_OK calls onAccept, one from GUI_ID_MODAL_CANCEL calls onCancel, and any other command goes to onCommand. That dispatch is generic toolkit policy that every application would copy, so I want it in the engine as a single call, applyModalRules(window, e), which the hook invokes after its closed-dialog branch.

The engine version must keep the same guards: return when window is null, when its main_window is not the current modal, or when the cast to GuiDialog fails. It must also keep OK/Cancel routing separate from onCommand. The hook still returns early for non-command events, and it still handles the closed case itself, because reading the result is application-specific. Tests should pin down three things. OK accepts and Cancel cancels. Other commands reach onCommand. Commands aimed at a non-modal window are left alone.